On Linux, the plug-in keeps its FreeType library and font setup alive until the process exits. When a host unloads the plug-in and loads it again, fonts can break. Fonts must also still be found when fontconfig lists none. Face resources should be released together with the faces, and font lookup should cope with a host's own font setup.

Right now `Library::shared()` keeps a function-local static shared_ptr. The FreeType library therefore outlives every face and is only freed at static destruction. With the typefaces moving into a holder that is released when JUCE shuts down, the library should go away once the last face drops its reference. I'm switching to a static weak_ptr guarded by a mutex. Each call locks the weak_ptr, and if it has expired, it makes a new `Library` and stores it. The mutex matters because faces may probably be opened from more than one thread, and two callers must not each create a library. A plain static shared_ptr reset by hand would need an explicit teardown hook. The weak_ptr just follows the faces.

The fallback lookup in the folders JUCE reads opens every font file and walks each face index. For that I'm adding `faceCount()`, which returns `face->num_faces` as an int. A test should check three things: two faces opened together share one library, a new face after all faces are gone gets a fresh library, and `faceCount` reports more than one face for a collection file.